ReplayScans::load builds the "path:line: " prefix for its error messages by hand in three separate places: once for an overlong line and twice for a line that addLine rejects. The copies could drift apart, and the overlong-line case spreads over two lines. I want one shared way to form the prefix, with the messages left exactly as they are today.

Right now load sets *error in three places. The first is when a line reaches kMaxReplayLineBytes before a newline, and there it appends "line longer than N bytes". The second is when addLine rejects a complete line. The third is when addLine rejects the last line, the one with no newline after it. Each site builds the same "path:lineNo: " text from path, ":", std::to_string(lineNo) and ": ". I am adding a small helper next to parseWord and isSpace in the file's local helpers. It takes the path and the line number and returns that prefix, and each site then appends only its own detail. I am not folding the whole message into the helper, because the detail differs between the sites. A helper that returns just the prefix fits all three.

The output must not change in any byte. That means colon, number, colon and space, with no extra space before "line longer than" and nothing between the prefix and why. The line number is still whatever lineNo holds at each site. A test should load a file with an overlong line and a file with a bad final line that has no newline, then compare the full error strings exactly, path and line number included.